The end-of-puzzle tally draws its words where they don't belong. While the scroll is still shut and its rollers fade in, the "Hints:" row already shows on the bare picture. As the scroll opens and rolls up again, lines can poke over the sheet's top or bottom edge. Every line of the tally should appear only while it lies wholly on the open sheet drawn in that frame, and this should hold with real fonts of real heights. The current test pins the wrong behaviour: it expects "Hints:" before the opening. It should catch the bug instead.

The existing test, TheRowsAppearAsTheScrollOpens, runs summary with no fonts passed in and watches the frames where tally.opening and tally.phase are both zero. It records whether the "Hints:" and "Puzzles:" rows were drawn there. It then expects "Hints:" to be present, with the note that y 275 lies inside the closed band's margin, and "Puzzles:" to be absent. So the test writes down the bug as if it were intended. The row nearest the middle of the picture falls inside the closed band plus its margin and gets drawn before the scroll has opened at all.

The cause is probably that the summary decides which rows to show by their y position against a band with a margin, not against the sheet actually drawn in that frame. It also probably ignores the height of each line, so a row whose top is inside can still hang over the edge. With null fonts the heights may be trivial, which would hide that. I still need to look at the summary's row-gating code and fix it there. The goal is that a line is drawn only when its top and bottom both sit within the sheet's current extent.

For the test, I'd rather not reason from the tally's internal state, because opening and phase only describe the scroll indirectly. The recorder already gives me the sheet's POLY draw call, with the sheet image and its vertices. A shared helper, LinesOnTheSheet, walks each frame's calls and takes the sheet's top and bottom from the vertex y values. It treats the sheet as open only if bottom exceeds top. Each TEXT call is counted as a line. It is stray if no open sheet came before it in the same frame, or if y is below top or y + h is above bottom. Each stray line gets a readable description with its frame, text, position, height and the sheet's extent. Keeping the helper in a small header means other scroll screens can reuse it.

Several details matter for the test setup. Real fonts are loaded from DejaVuSans at 24 and 40 for the two font arguments, and at 16 as font 4005. These heights make edge crossings real, and an ASSERT guards against a missing font file. I set hintsUsed to 1 so the "Hints:" row has something to show. I write a sheet picture of 340 by 330 with WritePicture and mid-handle it as image 2002, so the POLY can be matched by pointer. The click at phase 6 and the 5000-flip cap stay as they are.

The test should pin down four things. Every expected word is written at least once: "Well done!", "Puzzles:", "Hints:", "Clicks:", "Time:", "Points:" and "Click to continue". At least one line is counted, so the check is not vacuous. The stray list is empty. And summary still returns 0. The failure message reads stray.front(), but that only runs when the list is non-empty, so it is harmless.